The program can read a single inverter's values, but it cannot read the units of a parallel system one by one. On parallel setups each unit's state, by its parallel id from 0 to 8, is needed from the unit on the link. Units that do not know parallel systems refuse the query. Because a single unit loses nothing, that refusal should not show up in the memo as an error, even when all errors are shown. Other refusals should still be reported as they are today.

Today InverterQueries offers a coroutine Ask method and a blocking Query method for each optional reading, such as warnings, the second PV input and current steps. All of them go through askOptional. That template sends the command, returns early on test mode or a dead link, and always calls noteRefusal before it checks whether the reply frame was refused. So every refusal gets its memo line when all errors are shown. For the new "QPGS<id>" query that is wrong: asking ids a single unit does not have would fill the memo with refusals that mean nothing.

I add AskParallelUnit(int) and QueryParallelUnit(int). They follow the pattern of the other pairs, and the command string is built from the id. I do not write a separate copy of askOptional without the memo call. Instead I give askOptional a RefusalLine parameter that defaults to Said, so the existing callers stay as they are. Only the parallel query passes Quiet. The refusal itself still comes back as QueryOutcome::Refused. Only the memo line is skipped, so callers can still tell "not supported" from a good reading. The header also has to include ParallelUnit.h for ParallelUnitReading.

Beyond this file, the abstract reader interface needs a ReadParallelUnit method. The pi30 adapter forwards it to AskParallelUnit, and the other family returns Refused outright. Tests should pin down three things. First, a refused QPGS reply gives Refused and writes no memo line, while a refused QPIGS2 still writes one. Second, a good reply decodes through DecodeParallelUnit. Third, the command text carries the id, for example QPGS0. The id range 0..8 is not enforced here, and I leave that to callers.